The setup helpers (OfficeCode::Set, OfficeCode::WriteSetting, DemoNotes::Generate and others) still report failures through a bare QString. The rest of the system already reports errors as an ErrorInfo with a Message, as system.LastError() does. These helpers should report through the same structured error, so callers and tests handle failures one way. Callers need updating to match.

The Office fixture in this test builds a demo office. It calls OfficeCode::Set and DemoNotes::Generate with a QString error out-parameter and streams it into the EXPECT message. system.Init, in the same constructor, already reports through LastError(), which returns an ErrorInfo whose Message is printed. The nightly-sync test does the same with OfficeCode::WriteSetting and a QString. So one fixture uses two error conventions. The helpers' signatures are probably moving to ErrorInfo*, and each caller has to follow or it stops compiling.

In this file I declare ErrorInfo error instead of QString error and stream error.Message.toStdString(), so a failing assertion still prints the same text. I keep one error variable reused across both calls in the constructor, as now. Other callers move in step: a fixture that writes StandardLayouts and PayoutFee, and runPrintTripCommand, which passes its ErrorInfo on to Console::Fail. Whether Console::Fail takes an ErrorInfo directly still needs a look. I am not adding an overload that keeps QString. That would leave both conventions in place. Nothing here changes test behaviour. The tests pin down that setup succeeds, so the existing tests compiling and passing is the check.